The bot tools have no way to reach a workbook window. Bot actions such as writing a workbook to a file should go through the window's document machinery, the same as Save, but without disturbing the window's current path, workbook or status.

Today WindowTools owns DocumentFiles, LinkCommands and FormatCommands as Qt children, and those are the only ways into the controller. DocumentFiles::writeToPath mixes the actual write (saveWorkbook with a SaveOptions write hook that goes through the host) with window side effects: setStatus, saveFailed, setCurrentPath and replaceWorkbook. A bot writing a workbook elsewhere can't reuse that. So I'm splitting the write into writeWorkbookTo, which returns the failure text or nothing and touches no window state. I'm giving WindowTools a WindowBotAdapter built from the controller, files_, host_ and prefs_, exposed through botAdapter(). It lives in a unique_ptr rather than being parented, since it probably isn't a QObject.

writeToPath has to keep its behaviour: an empty exception message still becomes kSaveFailedStatus, and failures still emit saveFailed. Tests need the fake host's file_stat to report real size and mtime, and its writes to create parent directories. A test should pin that writing through the adapter leaves the window's path, workbook and status unchanged.